The helpers that make a named window action and a push button to trigger it exist twice, once for the template windows and once for the control-center windows. The two copies have drifted apart: the control-center button does not follow its action's enabled state and cannot be given a fixed width. There should be one shared version, with the same behaviour in both places.

Right now the templates file defines MakeAction, with a shortcuts list and an optional guarded handler, and an ActionButton that copies the action's text, turns off autoDefault and default, fixes a width when one is given, and follows the action's enabledChanged. The control-center has its own MakeAction template that takes no shortcuts. Its ActionButton never tracks enabled and instead sets a minimum width of the size hint plus 12. Any fix made to one copy has to be made again in the other. I want a single definition in the components library, and both namespaces should pick it up with using-declarations so existing call sites keep compiling.

One overload problem needs care. Control-center callers pass a handler right after the text, but a lone shortcut argument passed where the handler goes must not be taken for a handler. So the handler-only overload should only match when F is invocable with no arguments or with a bool. When no width is passed, the shared button should keep the control-center's rule that it is at least a little wider than its text. Tests should pin down that the enabled state follows the action, that a fixed width holds, and that Enter never lands on these buttons.